The sector reader, the TOC search and the drive presets pick their read command by comparing against bare numbers such as 2 and 3. DataReadCmd, ExtReadCmd, DaeCmd and SubChCmd each number their commands differently, so a literal 2 means raw READ CD in one setting and READ CDDA in another. That makes the code easy to misread and easy to break. The comparisons should name the command they mean, and behaviour must stay exactly the same.

Today ReadBeyond and LocateBatch test command == 3 to mean READ CDDA and command == 2 to mean raw READ CD. SendRead, ReadSector, Confirmed and ReadBatch do the same with 0 through 3 and with command < 2. DaeCmd, though, uses 2 for READ CDDA and 3 for READ(10), and SubChCmd uses 1 for its CDDA variant. The ripper already has its own names for its command numbers. I want named values next to TDriveSetting, one set for each setting that carries a command: rc* for DataReadCmd and ExtReadCmd, dae* for DaeCmd, sq* for SubChCmd. I am keeping them as plain uint32_t enumerators rather than an enum class, so the stored settings, the `command > rcReadCdda` bound and the switch keep working without casts. The ripper's old names move to the dae* set, and the ripper's max-value constant probably still needs a check that it agrees with daeRead10.

In this file I replace the literals in ReadBeyond and LocateBatch, and I split one long condition over two lines. The values must not change: 0 to 3 for rc*, 0 to 3 for dae*, 0 and 1 for sq*. Saved settings and the Plextor preset depend on those numbers. One case needs care: `command < 2` turns into an explicit check for rcReadCdUser or rcReadCdTyped. That is equivalent for any unsigned value, because an unsigned value below 2 can only be 0 or 1. A test should pin that each command still reaches the same read routine, that audio reads are forced for rcReadCdda, and that the Plextor preset produces the same numbers as before.